The scripted SMTP test server can only read command lines and dot-terminated DATA, so it cannot play a server that offers CHUNKING. A client that sends its message in BDAT chunks cannot be tested yet. Scripts need a way to accept BDAT chunks, including answering each chunk before the last.

Today SmtpScript has steps to send bytes, read a command line, read message data through CR LF . CR LF, close, reset, stay silent and stall. None of them understands a BDAT command, which announces a byte count followed by raw bytes that carry no dot terminator. The client's new short dialogue writes BDAT chunks, so the fault matrix needs a server that can consume them. I am adding two script calls. ReadChunk reads exactly one BDAT line and its bytes. AnswerChunks reads chunks up to the one marked LAST and sends a given reply after each earlier chunk. The reply to the last chunk stays the script's next step, so faults can be injected there just as with EndOfData.

Both calls share a new kReadChunks kind. I tell them apart through the existing Step fields rather than adding another kind: a non-empty segments vector means "stop after one chunk", and bytes holds the per-chunk reply. The player has to parse "BDAT %zu" and treat " LAST" in the line as the end. It must also wait until all the announced bytes have arrived, even when they come in small segments. A malformed line or a lost connection closes the socket. Tests should cover a single LAST chunk, several chunks each with a reply, and byte counts that span several reads.